Every panel test currently builds as its own standalone Qt Test program with its own entry point, and each file declares the same generic `Section` alias. We want all panel tests to compile together and run from one shared runner, so the suite is easier to build and run as a whole.

Right now this file ends with QTEST_MAIN, which gives it its own main(). It also declares a file-scope `using Section = eeprom__section_door_panel_common_settings`. Every sibling panel test does the same thing with its own section type. Once these files are built into one runner, the separate mains have to go. They get replaced by the project's registration macro from TestRegistry.h, which probably records the test class for the shared runner to pick up. The identical `Section` name will also clash if the files end up sharing a translation unit, for example in a unity build.

Where a file really uses the alias, I give it a descriptive name, such as DtmfSection or CameraSection. In this file I expect the alias is unused, so I drop it rather than rename it. If a use remains, the compiler will flag it, and I can switch it to the full type. The check is simple: the runner should execute TestDoorPanelCommonPavaPafe and all its existing slots, with the same results as before.